When the drawing can't be opened at startup, the run exits with status 1. The transcript's last line then stops without the newline that other output lines end with. A refusal should end its line like any other transcript output, so scripts and logs that read the transcript line by line see a complete final line.

Today main opens the first drawing with two separate checks. If a drawing was named on the command line and openFirstDrawing fails, it returns 1. If no document is current and opening an empty drawing also fails, it returns 1 too. Both exits happen right after the open code has printed its reason. Host output is written with acutPrintf as "\n" followed by the text, so a message's line is only closed by whatever prints next. On these exits nothing prints next, and the refusal stays an unterminated last line.

I'll merge the two conditions with || and keep the short-circuit order. The empty-drawing fallback still runs only when the named drawing didn't fail outright. The combined branch prints a single "\n" before returning 1. That is better than adding a print to each branch or touching openFirstDrawing, which other callers may use. A test should check that a failed startup open exits 1 and that the transcript ends with a newline.